Every skinned panel in the program is set up by repeating the same steps: set its object name, mark it as a panel, and give it a styled frame. These copies can drift apart, and a panel that misses one step silently loses its skin styling. Panels should be declared one consistent way.

In Frmravansanji::BuildControls, the questionnaire's Frame1 is built as a bare QFrame. It then gets its object name, the "panel" property and QFrame::StyledPanel, one line each. The same four lines appear in the backup, test, answer-sheet and identity windows and in Frm1's button frame. The QFrame-derived panels (ClinicPanel, ThemePanel, SettingsPanel, RegistrationPanel, QuestionEditor) run the last three steps on themselves. The skins style these through a QFrame[panel="true"] rule, so dropping the property unstyles the panel without any error.

I will put this into the window-setup unit that already holds SetUpWindow, since that is where the shared per-window setup lives. There will be two entry points. SetUpPanel configures an existing QFrame, which the subclasses need in their constructors. MakePanel creates and configures a child frame. Every caller then includes window_setup.h. Placement stays with each caller through PlaceTwips. A test should check that a built panel keeps its object name, has panel=true and has the StyledPanel frame shape.